A profile name containing a caret, such as "Rock^n^Roll Band", is drawn wrongly. The text drawer reads the caret as a colour code, so the name loses characters or changes colour. This happens in the main menu's profile greeting and elsewhere. Every place that shows a player's name should show it exactly as it was typed.

In cMainWF::Call, the e_wndUpdateHover case builds the greeting by putting the raw GetPlayerName() into g_strProfileTemplate through vek::Formatted. It then hands the result to g_pProfileLabel->SetText. The label's text goes through the colour-code drawer, so any caret in the name is parsed as markup. I shouldn't escape the whole formatted string, because the template itself may carry colour codes on purpose. Only the name is user data, so I wrap just that argument in vek::EscapeColorCodes. That needs the draw2d header, which the file doesn't include yet. The empty-name branch that clicks btProfile stays the same.

The same fix belongs in every other place a name reaches the drawer: the profile list, the delete question, the garden notices and the island panel. The edit field also needs to keep the raw text while its label draws the escaped form, so GetText still returns what was typed. A test should type a caret-bearing name and check that the greeting label draws it verbatim.